Today the registry of HKEY_CURRENT_USER is a single process-wide hive: RegistryKey::create and RegistryKey::open always reach the user root, on Linux the one <prefix>/user.reg. The files side is moving to drives, so that a sandbox can have its own scratch drive. The registry has to follow. Keys should be opened and created through a drive and reach that drive's hive. An open key must keep the drive's registry alive while it is in use, so that a sandbox's scratch hive does not vanish under its keys.

RegistryKey now has two static factories, create and open. On Windows they call RegCreateKeyExW and RegOpenKeyExW against win::userRoot(). On Linux they go to the user.reg hive under the prefix. The hive's rules are documented in the header comment: atomic saves under a shared lock, edits seen by the next call, and BadRegistryHive for a file that cannot be read. None of this knows which drive it belongs to. The file side, meanwhile, is dropping driveRoot() and global paths: resolve takes a Drive::State, and File::create, readFile and InputFile::open take a Drive.

I would not add a drive parameter to RegistryKey::create and open. The cleaner option is to remove them and let Drive produce keys, as Drive::createKey and Drive::openKey, which keep the same behaviour: create makes missing parents, and open returns nothing for a missing key. To allow that, RegistryKey gets Drive as a friend, since its constructor from Impl is private. Impl gains a shared_ptr to Drive::State, so a key holds its drive's hive open even after the Drive object is gone. The Windows side opens against state_->hive instead of win::userRoot(). The header comment should say the hive is a drive's, opened through Drive.h, and that a key keeps its drive's registry open.

Every caller of RegistryKey::create and RegistryKey::open has to move to a Drive, and the Linux implementation needs the same move. That remains to be checked. Tests should pin three things. First, a key opened from one drive does not see another drive's hive. Second, a key keeps working after its Drive is destroyed. Third, the behaviour for missing keys and unreadable hives stays as before.